Saved cases carry their time as a UTC ISO text such as "2025-03-14T09:30:00.123Z", and that raw form is what people would see. The native build should show such a time in the user's own time zone and locale. Any text that is not exactly such a timestamp must come back unchanged, so odd or damaged values never break the display.

The native layer already wraps ICU for collation and zlib for DEFLATE. Turning a UTC ISO timestamp into something a person reads fits beside them, so I am adding an ICU-backed local time formatter. ICU already gives locale-aware date and time patterns and time-zone rules. Going through localtime and strftime by hand would lose the locale's conventions and duplicate what we already link against. The input format is narrow on purpose. Date and time are joined by "T", the text ends in "Z", and there is either no fraction or exactly three digits of milliseconds. A text that does not match or does not parse, such as month 13, comes back as it was, so a damaged record's text still shows.

Exact output depends on the host's zone and locale, so the test cannot compare against a fixed string. It can check that a valid stamp is rewritten and no longer equals its input. The year should still appear in the result. A different day must give different text, and ".000Z" must format the same as a stamp with no fraction. The rejections each need a case: empty text, a word, an impossible month, no "Z", a space instead of "T", a one-digit fraction and trailing characters. I still need to check whether the services installer should also register this formatter next to deflate and collation.